The app test fixture keeps its own pair of helpers to set XDG_CONFIG_HOME and XDG_RUNTIME_DIR for each test and put them back afterwards. The serial-port tests hand-roll the same save-and-restore logic in two more places. These copies can drift apart, so one might restore the environment differently from the others. The test environment should be set and restored the same way everywhere, including a variable that was unset before a test and must end up unset again.

Today `AppTest::SetUp` calls a local `SwapEnv` that records the old value of each variable in `oldConfig_` and `oldRuntime_` and then overwrites it. `TearDown` passes those saved values to `RestoreEnv`, which sets the variable back or unsets it if there was no old value. This does the same job as the shared scoped-environment type in the test support folder, which sets a variable for as long as it lives and restores it when destroyed. I want the fixture to rely on that type and drop its private copy. The fixture's setup runs in `SetUp` and not in a constructor, so I hold the two scoped objects in `std::optional` members. I `emplace` them in `SetUp` and `reset` them in `TearDown`. The type is probably not copyable or assignable, and `emplace` avoids needing either. I reset `runtime_` before `config_`, the reverse of creation, so the teardown unwinds the way ordinary destructors would. The fixture header then needs the support include, and the two member types change.

Elsewhere, one serial-port test needs XDG_RUNTIME_DIR unset for its duration, not set. So the scoped type should accept an optional value and unset the variable when it is empty. With that, both serial-port helpers can move to it too. The edge case that matters is absence: a variable that did not exist before the test must be unset afterwards, not left as an empty string. A test should check that the environment after `TearDown` matches what it was before `SetUp`, in both the present and absent cases.